The 240×320 screen size is written out as bare numbers across the project. One such place is the ffmpeg scale filter in the video pipe. Changing the resolution, or checking that every part agrees on it, means hunting down each copy. I want one shared definition of the screen width and height, and I want every place to use it, the video scaling included.

Right now startVideoPipe builds its scale filter from 240 * VIDEO_SCALE and 320 * VIDEO_SCALE, with neighbour sampling. The same numbers turn up in other places: the renderer loops, the art tools, flashscan, the PNG encoding call and some header comments. A state header also defines its own SCREEN_WIDTH and SCREEN_HEIGHT, but tools and encoders that don't pull in the runtime state can't reach those. So I'll move the geometry into a small header under assets that everyone can include. This file will include it and scale by SCREEN_WIDTH and SCREEN_HEIGHT. I'm not adding a local constant here, because that would only bring back the duplication.

The video output should not change at all. The filter string still comes out to the same width and height times VIDEO_SCALE, in width-then-height order. A test could build the argument list and check that the -vf value equals the scaled screen size. I'll also check that the header doesn't clash with the old definitions in the state header, which must go.